The trailing comments in the ReminderRow struct do not line up the way the project's formatter lines them up. Across the codebase, several files have drifted from the formatter's output: include order, comment columns, and line wrapping. The source should match what the formatter produces, so that reformatting makes no changes and reviews stay free of whitespace noise.

In the ReminderRow declaration, the trailing comments on due_minute, start, end, subject, lead and missed all begin one column short of where the formatter wants them. The formatter aligns consecutive trailing comments to a column after the longest member, which here is `bool missed = false;`. It expects two spaces after that line, but the comments are placed with only one. Nothing about the struct's meaning is wrong. Only the spacing differs. I will shift each comment one column right and leave the members, their defaults and the comment wording exactly as they are.

I will not hand-tune the alignment to some other taste. The point is that running the formatter over this file is a no-op. The same pass touches other files: sorting QRect before QString, re-aligning comment columns, and re-wrapping long signatures to the wider column limit. All of these need to be applied together so the tree is consistent. There is no behaviour to test. The real check is that the formatter, run over the whole tree, reports no further changes and that the build still compiles.